The header comment for the blank respondent questionnaire says it produces "an A4 PDF". That no longer describes what callers get back, so readers are misled about the result type and about where page size is decided. The comment should name the document object that is actually returned.

After #pragma once, the file has a comment that describes the blank questionnaire. It lists the title, the instruction, the header fields (date, code, name and the four information lines under the consultant's captions) and the sixty numbered statements, each with five boxes for the answers 1 to 5. It also promises embedded-font text, no statement split across two pages, and numbered pages. Its first sentence calls the result "an A4 PDF". That wording ties the function to finished output and a fixed paper size. What it hands back is probably a PdfDocument value, which is built up and then rendered or saved elsewhere. I still need to check where the page size now comes from before I drop the mention of A4.

This is a documentation fix only. I will change the opening phrase to "a PdfDocument" and reflow the following lines to the same width. Every other promise in the comment stays word for word, including the note about the CSV header row for the answer sheet. The declarations below the comment still need a look to confirm they actually return that type, so that the comment and the code agree. No behaviour changes, so no new test is needed. Any existing tests on page breaks and page numbering should keep passing unchanged.